On high-DPI screens the logo in the About dialog comes out blurry, because it is always drawn from the 1x picture and scaled up. Where a 2x logo is available, the dialog should use it on screens with a device pixel ratio above 1. Its logical size and position should stay as they are.

Today CreaLogo builds a QPixmap straight from ":/immagini/logo.png". That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and it looks soft. A plain QPixmap never looks for a "@2x" sibling. QIcon built from the same path does: its engine picks the higher-density file and sets the matching device pixel ratio when pixmap() is called with a logical size. So I construct a QIcon from the existing path and ask it for a pixmap at a fixed logical size of 164 by 50. I take that to be the logo's size in logical pixels; I should check it against the 1x file.

This works only if a 2x logo sits next to the 1x one in the resources. That needs a look, and the resource file may need the entry. The label still gets adjustSize and moves to PosizioneLogo. adjustSize should follow the pixmap's logical size, so the layout stays the same. The card drawing code is moving to 2x pictures in the same way, so the logo fits with it. A test should check that at a ratio of 1 the pixmap is 164 by 50 device pixels, and at a ratio above 1 its device-independent size is still 164 by 50.